When a page's trim is read from a PDF, the size comes back with floating-point noise from the point-to-millimetre conversion, e.g. 104.99999999999997 instead of 105. The same size entered directly in millimetres has no such trace. The reported trim size should be clean and match the equivalent millimetre value exactly, so results agree.

ShownTrim takes the page's trim box (TrimBox, falling back to CropBox, then MediaBox), gets its shown size from the page geometry, and returns utils::ToMm of that unchanged. The box is stored in points, and converting to millimetres leaves rounding residue such as 104.99999999999997. The Within comparison already allows kSizeTolerance, so matching is probably unaffected. The residue does, however, carry into whatever answer is built from this size, and there it differs from the same size given in millimetres.

I'll round each dimension to three decimals, the micrometre, right where ShownTrim builds its result. This needs <cmath> for std::round. I could change ToMm itself, but that conversion is probably used elsewhere where full precision matters, so I keep the rounding local to the shown trim. A micrometre is far finer than any real trim difference. A test should check that a 105 mm page given in points reads back as exactly 105.0, for both width and height.